When I pick a port OS file that is older than the revision some controllers already run, the site window says nothing about it. If no controller needs the file, it reports "nothing to upgrade". If others do, the restart question counts only those. There is no way to send the older file on purpose. The upgrade question should say, per port OS type, which revisions get the file, which already run it and which run a newer one. It should also let me choose to downgrade the newer ones, the same way the command-line tool does with --allow-older.

Right now askUpgrade only looks at targets.toUpgrade and targets.settled. When that is empty it shows the settled rows and the "nothing to upgrade" message, even if targets.newer holds controllers that could be downgraded. Otherwise it asks a plain yes/no built from TextAskRestart with just a count. Then it calls session_->upgrade() with no way to include the newer ones, and it marks and counts only toUpgrade. The status line in chooseUpgradeFile lists bare file paths. It does not show the file's type and revision, and the question needs those to compare against.

I want to keep the wording out of the window, so I will build it from the targets and the chosen files in a separate piece. That piece yields the question text and an optional check box label, and a helper formats the chosen-files list for the status bar. The check box should probably be empty when nothing is newer, and the dialog should then behave as a plain question. I will call ui::askYesNo with the check box and read allowOlder back, then pass it through SiteSession::upgrade(bool allowOlder) to work->upgrade. The early return must now require both toUpgrade and newer to be empty, or the downgrade would never be offered. The rows marked Waiting, rememberBefore and the count for beginWork all have to cover toUpgrade plus newer when allowOlder is set. Otherwise the progress total and the before-revisions would be wrong. I could add a second menu action for downgrading instead, but asking in the same dialog keeps one flow and matches the tool's flag.

A test should use a site with revisions below, equal to and above a 2.12 file. It should pin the exact question text, with the revisions listed per type and the newer ones sorted, and the check box label. Unchecked, the newer controllers must show "newer revision" and receive no upgrade start. Checked, they must end up "downgraded" and at 2.12. The status bar should show "type 3: 2.12 (".